The kept-game file format is parsed and written in several separate places: the demo recorder, the game statistics, and the score table view. Each has its own magic, version and range checks, and these have already begun to differ. I want one shared description of the format that every reader and writer uses, so the checks cannot drift apart again.

Today the recorder writes the magic, version, header bytes and action records by hand. LoadWatched, the statistics' ReadRecording and ReadKeptGameFacts each re-check the magic, the version and byte ranges themselves. The checks already disagree. LoadWatched allows a game type up to 2, while the others compare against gtClean. ReadKeptGameFacts never looks at the speed or rotation bytes. The header size also lives on TDemoForm, which ties every reader of the format to the recorder class. I am moving the format into its own game-level unit: a header struct, a game struct with actions, a writer, and readers that report a fault kind. The callers then map faults to their own messages. The recorder keeps its distinct texts for another version and for a damaged file.

This test file builds raw headers from the size constant. It has to use the new constant in place of TDemoForm::KeptHeaderSize, and the game stats test has to do the same. The tests should still reject each kind of malformed recording: a bad version, a bad type, a bad speed, and a command beyond the codes. A kept game that is written and read back should also come out unchanged.